Today velmora-replay reads its script only from standard input and ignores any arguments. I would like to give it a script file as its single argument, for example when running a saved script from a shell or a test harness, and keep standard input as the default. `--help` should print a short usage text. Anything else, such as an unknown option or a second argument, should be refused with a clear message. A file that cannot be opened, or output that cannot be written, should give a distinct exit status.

Right now `main` takes no arguments. It turns off stdio sync and hands `std::cin` and `std::cout` to `velmora::replay::RunScript`, whose status is 0, or 2 for bad input. I'll keep that path unchanged when there are no arguments. With one argument that doesn't start with a dash, I open it as an `std::ifstream` in binary mode and pass that stream to the same `RunScript`, so there is one code path whatever the source. Binary mode keeps the bytes exactly as they are, unlike stdin, which is opened in text mode. For `--help` I print the usage to stdout and check that the write succeeds. A failed write or an unopenable file gives status 1, with `strerror(errno)` added to the message. Bad usage (more than one argument, or any other dash-prefixed word) gives 2, which matches the driver's meaning of "bad input". That meaning is also being widened to cover 1 for read and write failures, so the usage text lists all three statuses.

The filename or option in a message comes from the user and may hold control characters or invalid UTF-8. So I quote it with the driver's `Quoted` helper instead of printing it raw. That keeps messages one line long and safe for a terminal, like the driver's own messages. A lone "-" counts as an unknown option here, not as stdin. Tests should cover `--help` returning 0, a missing file returning 1, an unknown option or a second argument returning 2, and a file argument giving the same JSON as the same script on stdin.